On Linux, `doctor` gives misleading advice when opening a splicer is refused. With the virtual splicer, the check looks up the USB device node at the fake bus and address. That node may belong to some unrelated real device, so the report can blame the udev rule for a device that is not the splicer. When no node can be found at all, a permission refusal is put down to the USB driver and gets the Windows-style driver-install fix. Denied access on a udev system should instead be reported as the system refusing access. The fix should be to install the package, or to re-apply the rule by replugging or running udevadm trigger.

Right now `SplicerCheck` always calls `platform::UsbNodeOf(f.bus, f.address)`. If the node exists and is not writable, it goes straight to `NoAccess`. Later, when the open fails with `error.Denied()`, it calls `NoAccess` whenever `node.path` is non-empty. Otherwise it says the USB driver won't let the program open the splicer and offers `UsbLibraryInstallFix()`. Under the virtual splicer the bus and address are made up, so any node at that path belongs to another device. That makes the whole node-based diagnosis wrong. The fix is to skip `UsbNodeOf` when `LoadedUsbLibrary().virtualSplicer` is set and use an empty `UsbNode`.

With an empty node, the denied branch needs a sharper test than "path non-empty". I switch it to `node.exists`, because a path that was computed but has no file behind it says nothing about permissions. Then I add a middle case for systems where `platform::UdevRuleFolders()` is non-empty. There the reason becomes "the system refused access". The fix depends on `rules`: if none are installed, tell the user to install the package and then replug. If rules are present, tell them to replug or run udevadm trigger. The driver-install wording stays as the final fallback, which the Windows test case still expects.

The "replug or trigger" text is already built inline in `NoAccess` for the case where a node changed before the newest rule. I pull it into one helper, `TriggerFix`, so both places produce identical text. That text derives the vendor from `SplicerIdText().substr(0, 4)`.

The doctor test should pin down the virtual splicer with `fail_open=EACCES` on Linux. It expects the reason "cannot open the USB device: <EACCES text>: the system refused access" and the trigger fix with idVendor=03eb, given a scratch rules folder holding a matching rule. On Windows the same case expects the driver message. The pass, EBUSY, EIO and no-splicer cases stay as they are, and the exit code is 50 exactly when a check fails.